The file list of .opt files in the folder pane goes stale. When files are added, removed or renamed on disk, the list keeps showing the old names. The selection can also go wrong. Choosing a file by keyboard should behave like choosing it by click. A refresh of the list should keep the current selection when that file still exists. It should report when the selected file has gone, so the window can disarm instead of working on a missing file.

Right now FileList derives from QListWidget. SetPath clears the list and adds each .opt name straight from the directory scan, and it is never refreshed afterwards. A clear or a setCurrentRow can fire selection signals, so the window's handlers see spurious changes. FileName looks at currentItem and checks isSelected, which is fragile when the current and selected rows differ. The window is moving its lists onto the shared ListBox base. That base offers Quietly for changes that must not raise the list's rule, SelectedRow, and SelectOnly. FileList should use it too.

I'll pull the directory scan into a Listing helper. SetPath then fills the list quietly. A new Reread compares the fresh listing with the shown texts and does nothing if they match. Otherwise it refills quietly and reselects the previous name by index. It returns false only when a file was selected and has vanished. I'm not clearing and rescanning every time, because that would drop the user's selection and make the list flicker. Edge cases: when nothing was selected, or the name is gone, I also reset the current row with NoUpdate. That way no phantom current item is left. FileName should use SelectedRow. The caller, probably a QFileSystemWatcher slot, needs to disarm when Reread returns false. Tests should check that an unchanged refresh keeps the selection, that a deleted selected file returns false and leaves no selection, and that a renamed-away file leaves none either.